Running identification with `--driver serfive` is turned away today with "serfive's identification is not built yet", so only serwheel can be tried against the simulated mice. I want `--driver serfive --mouse <model>` to run serfive's own identification against the chosen mouse on COM1 and print the same report as for serwheel: the timeline, the status, what kind of mouse was found, the decoder installed, the identifier and the button count. That lets both drivers' identification be compared on the same models. serwheel's output should stay as it is, and unknown drivers should still be rejected.

RunIdentify is written around serwheel alone. It rejects serfive by name, rejects anything other than serwheel as unknown, and then calls SelectProtocol directly. It reads the answer back with KindOf into a MouseKind, names it with KindName, and prints "with serwheel" in the header. The decoder name comes from DecoderName, which knows only serwheel's decoders, so a five-byte decoder would print as "none". To add serfive I have to fix each of those points: the selection call, how the kind is read back, how it is named, the header, and the decoder name.

I could put an if/else on the driver name at every one of those points, but that scatters the driver choice across the function and invites a mismatch. I'd rather describe each driver once. A small record holds the name, the routine that identifies and selects, a function that reads the kind back from the resulting DeviceState, and a function that names a kind. A table of two entries, serwheel and serfive, replaces the hard-coded checks. Looking a driver up in that table also rejects unknown names, and the rejection message stays the same as today's. The rest of RunIdentify then goes through the chosen entry.

The kind has to become a plain int, because MouseKind is serwheel's enum and serfive has nothing like it. For serwheel I wrap KindOf and KindName in lambdas that cast to and from int, so what it prints should not change. For serfive, its IdentifyMouse answers 1 when an 'H' is present and that answer installs DecodeFiveByte. So I read the kind back as 1 when the device's Decoder is DecodeFiveByte and 0 otherwise, and name those two values. DecoderName also gains DecodeFiveByte. The serfive headers come in alongside serwheel's, and serfive's SelectProtocol is called through its namespace so it does not collide with serwheel's.

One edge needs care. The "a C-series mouse answered" note used to fire on a successful status with kind NoMouse. It now has to compare against 0. That only preserves serwheel's behaviour if NoMouse really is 0. The names array is indexed by kind, which makes that likely, but I'll confirm it in the enum. For serfive, kind 0 on success now triggers the same note. I should check serfive's identification to see whether a successful status without an 'H' does in fact mean a C-series mouse. If not, the note will be wrong for serfive and needs its own wording.

Other parts of the report need no change. The identifier, button count, timing and port framing are read from the DeviceState and port in the same way for both drivers. IdentifierName is used as it is, though serfive may set identifiers it does not name. That is worth a look.

Tests should pin down several things. `--driver serfive` no longer fails as unbuilt. A five-byte model reports kind 1, decoder DecodeFiveByte, and a header reading "with serfive". A model without an 'H' reports kind 0. serwheel's output for every model stays byte-for-byte the same. An unknown driver name still gets the same rejection.